The tests for locators and target readouts overlap. Several check the same behaviour from different angles, which makes the suite harder to read and maintain. I want a leaner set in which each behaviour is pinned once, preferably through the text users actually see, and no coverage is lost.

In the locator tests, EverySubsquaresCentreLeadsBackToIt walks the diagonal of every field, square and subsquare. For each one it builds a six-character locator from paired letters and digits, parses it with PlaceOfLocator, and asserts that LocatorOf gives the same string back. That is the same parse and format round trip that ALocatorGivesTheCentreOfItsSquare, just above it, already exercises. On the target side, the long-path test asserts raw bearing and distance numbers, and a separate readout test repeats New York and Tokyo as full lines. I am folding those into one table of full TargetReadoutText lines ending in FN30aq, IO91wm, PM95uq and GF94uh. That covers the long path and locator formatting together for four targets, including the centre and the antipode.

With that in place, the diagonal round trip adds little, and I am dropping it rather than keeping a second parse-and-format sweep. The one thing to confirm is whether the surviving centre test still reaches the extreme field and subsquare letters, such as R and x. The diagonal loop did reach them, and if nothing else does, that corner would lose coverage. The nextafter check on LongPathOf near 180 degrees stays as it is.